When a large packet is deployed into the catalogue, the server's statistics for the host account are never brought up to date, whether during the run or after it. Its query planner keeps planning for the small catalogue it last saw. Later entries in the same run, and later runs, then slow down as the tables grow. Long deployments should keep the planner's view current as the catalogue grows.

Today DeployPacketToCatalogue walks the packet's entries from the lower bound, calls DeployEntry on each and reports progress, then adds the all-done message. Nothing refreshes the server's statistics, so a long run inserts thousands of rows against plans built for nearly empty tables. I'll refresh the host account's statistics every fixed number of entries (500) and once more at the end when the run was at least that long. The counter is i minus the lower bound plus one, so it does not matter what the vector's base index is. Short runs skip the end-of-run refresh, so small deployments pay no extra cost. There is an edge case: a run whose length is an exact multiple of 500 refreshes twice at the end. That is harmless, only a little wasteful.

The refresh goes through RunIgnoring. Statistics are an optimisation, and a failure there must not abort or fail the deploy or add an error line. The refresh itself comes from components::AnalyseGrownTables on components::HostAccount() (PlannerStatistics.h). I still need to check that it exists with that signature. A test should pin down the refresh count for runs of 499, 500 and 1000 entries, and show that an analyse failure leaves the messages unchanged.